gatherPairs loads each pair of adjacent floats by treating the pointer as a const double*. The floats are only guaranteed 4-byte alignment, so that read assumes an alignment the data does not have. It is undefined behaviour and can trip alignment or UB checkers. The 64-bit loads should be well-defined for any float pointer, without giving up the single-instruction load.

Right now gatherPairs builds each 128-bit register by reading the first pair through reinterpret_cast<const double*> into _mm_load_sd. It then inserts the second pair with _mm_loadh_pi on an __m64 pointer, and finishes by unzipping with two shuffles. The pointers p0..p3 point at floats, which are only 4-byte aligned. Dereferencing them as double claims 8-byte alignment and also breaks type aliasing, so the compiler and UB sanitizers are entitled to complain. I want to copy the low halves into local doubles with __builtin_memcpy and feed them to _mm_set_sd. Compilers fold an 8-byte memcpy into a single movq, so codegen should not get worse. I'm leaving the _mm_loadh_pi calls unchanged; that intrinsic is defined as an unaligned 64-bit load through its __m64 pointer, so those reads are fine as they are.

The shuffle masks and lane order stay the same, so first still gets elements 0 of each pair and second gets elements 1. A test should call gatherPairs on pointers at odd float offsets, which are not 8-byte aligned, and check both outputs lane by lane, ideally under UBSan.